When a broker or bridge topic CSV is refused, the message repeats the offending user name or bridge text exactly as typed. A value containing quotes, line breaks or other odd characters makes the message ambiguous or breaks it across lines. These refusals should show the value the same way the project's other CSV and command-line errors now do.

In brokerTopics, a row whose User matches no configured user is refused with "there is no user \"%1\"", and the raw rows[i].user goes in. In bridgeTopics, a Bridge value that is not a valid bridge number is refused with its raw rows[i].bridge, followed by c.Bridge_List.size(). Nothing is escaped, so a stray quote or newline in the cell gets into the refusal text. The shared RecordCsv header and the bank, CLI and PROFINET checks are moving to a common quoting helper in message_text.h. I'll include that header here and pass both values through MessageText::quoted, rather than escaping by hand, so every refusal shows values in one consistent form.

The surrounding template quotes stay. The refusal's row index and column name ("User", "Bridge") also stay. Because the bridge message chains a second .arg, I still need to check whether the quoted text keeps a percent sign in the cell from being picked up by that second substitution. A test should feed a user name and a bridge value containing a double quote and a newline. It should then check that the refusal stays on one line and shows the value as the helper renders it.